On the read page, the touch grid and the missed-points grid are thrown away and built fresh every time the page detaches or rebinds to a round. Any column order, widths, colours or fonts the operator set on them are lost. The saved window layout also has no way to store or restore these two grids, because they may not exist when it is saved or loaded. The page should keep each grid's look across rebuilds, expose it by grid name, and start from the designed look before any grid has existed.

Right now PlaceGrids deletes touches_ and missed_ and creates new DBGrid instances. The comment there gives the reason: a grid cannot let go of its view. When the new grids are bound, they get SetGrid with the Touches and Missed column sets, and that is all. Whatever the operator set on the old grids through DBGrid's look (column order, colours, fonts) disappears. The main form's layout code wants to treat these two grids like the others, using the names "DBGridKDREvents" and "DBGridKDLEvents". It cannot simply hold pointers to them, because the grids come and go.

My fix is to keep a map of looks by object name on ReadPage. Before deleting the grids in PlaceGrids, I save their looks, but only while attached_ is true. A detached page's grids are unbound placeholders and their look means nothing. Once the new grids are bound, each one takes the look stored under its name. There is also the case where the page has never been attached and the map is empty. A layout save at that point would have nothing to write. So I build two throwaway bound grids with the designed columns and record their looks as the defaults. Public Look and SetLook take a grid name. Look reads the live grid while attached and otherwise falls back to the map, then to an empty GridLook. SetLook always updates the map and also applies the look to a live grid when attached. The header needs the map member, the GridLook include, and the two declarations.

Tests should check these cases. A look set through SetLook survives a detach and re-attach. Look on a never-attached page returns the designed column look, not an empty one. SetLook while detached is the look the next bound grid takes. Whether the temporary grids in the defaults branch can run without a parent still needs a check.